The image resource database code formats Notes replica IDs as text using its own local helper. Other parts of the project probably need the same text form, and keeping private copies risks them drifting apart. This matters because the text is stored in the profile and later compared against a database's replica ID. The formatting should come from one shared place so every caller produces the same text.

Right now a file-local function, ReplicaIdText, builds a 16-character string from a TIMEDATE by printing Innards[1] and then Innards[0] as eight uppercase hex digits each. CreateNewImageResourceDatabase uses it twice. First it compares the text recorded in the profile with the replica ID of an existing database to decide whether that database is "ours". Then it stores the new side database's ID as m_currentReplicaIdText and writes it to the profile under txt%03dReplID. Because the stored text is later matched against freshly formatted text, both sides must use exactly the same format. A private copy here, and possibly others elsewhere, can drift apart.

I will drop the local helper and call pvl::notes::ReplicaText, taking it from a shared platform/notes/id_text.h header. The shared function has to keep the current output exactly: Innards[1] before Innards[0], uppercase, zero-padded to eight digits each. Otherwise profiles written before this change would stop matching their databases, and the "ours" check would fall back to comparing titles. The Numbered helper stays local because it is specific to this file's profile keys. A test should pin down that ReplicaText gives the same 16-character string the old helper did, including for values with leading zeros. Other places that format replica IDs by hand probably need a look too, so they can move to the shared function.